The settings window and its views take std::function callbacks for close and replay-onboarding, passed down through constructors. That is not how the rest of a Qt shell wires widgets together. These events should be exposed as Qt signals that the window controller connects to, so view construction no longer depends on its owner's callbacks.

At present, SettingsWindowController::show builds a SettingsView and hands it two lambdas. The view stores the close lambda in m_onClose and calls it from the close button and from Escape, guarding each call with a null check. It forwards the replay lambda into GeneralTab, which connects its replay button straight to that lambda. Every layer has to carry and store callbacks that have nothing to do with its own job. I want SettingsView to declare closeRequested and replayOnboardingRequested signals. GeneralTab gets a replayOnboardingRequested signal, and the view relays it signal-to-signal.

In the controller, I construct the view with only services, updater and timings, then connect both signals to close and replayOnboarding. Using member-function connections ties their lifetime to the controller object. Escape behaves the same: it still cancels an open confirmation sheet first and otherwise emits closeRequested. The null checks go away because emitting with no receivers is harmless. Tests should check that clicking closeButton and pressing Escape each emit closeRequested, that Escape with an asking sheet cancels the sheet instead, and that the replay button reaches the controller.